The chunked-file reader and writer report every problem through a single message log that the whole program shares. Callers have to clear that log before each load and then check whether anything landed in it. Two files being handled one after the other can see each other's problems, and a save gives its caller no direct answer about whether it worked.

Each file object should keep its own problems, in the order they happened, from its last load, view or clear. A save, and the dry-run writability check, should hand back to the caller whatever went wrong, so the caller never has to read global state.

Today every problem in this file goes to the global log through AddLog. That covers a failed open or read, a read past the buffer, a chunk operation with no open chunk, an over-read chunk, a write over the size limit, and a failed save. The Russian format strings for these messages sit in an anonymous namespace at the top of the file. SaveToFile and CheckWritable return void, and ReportShortBuffer is const because it only writes to the log. Callers such as the OGF reader check HasLog() after each step, and the command-line loader calls ClearLog() before loading. The cause of the trouble is that the state is shared. A problem belongs to whichever file hit it, but the log cannot tell files apart and depends on someone clearing it at the right moment.

My plan is to give TChunkedFile a problems_ list of messages and to expose it through Problems() and Failed(). I also want AddProblem, so that a reader of the chunks' contents can record its own findings in the same place. The OGF reader's wrong-chunk checks need exactly that. Each former AddLog call becomes an emplace_back of a message id with the same arguments it passed before. The message texts move out of this file into a shared messages header, keyed by ids like tavrin::kChunkReadShort, kNoChunkToRead, kFileTooLong and kOpenFailed. That way the wording lives in one place and the other file readers can use it too. ReportShortBuffer stops being const, and ReportOpenError moves from a free function into the class, because both now modify the object.

The list has to be reset at the points where a new job begins: LoadFromFile, ViewFile, ViewFileIn and Clear. I reset it right after StartLoad. I keep it out of StartLoad itself because I have not checked who else calls StartLoad, and the header comment defines the lifetime as "since the last load, view or Clear". Problems are appended in the order they happen, and nothing removes them before the next reset. So a caller reading Problems() after a sequence of reads sees the first failure and everything after it, which matches the old HasLog() pattern.

On the writing side, the helper that logged a save failure becomes SaveFailure and returns a message instead. It keeps the same ordering: the read-only file case first, then the folder refusing the write, then the general save error. CheckWritable is static and has no object to store problems in, so it returns a tavrin::Result with that single message, or an empty result. SaveToFile returns problems_. If the size limit was already hit, it returns at once with the refusal kept from WriteBytes, and the file is left untouched. Otherwise it appends any failure from the replace as the last entry. That means a save reports everything since Clear, which is what the header promises: "the write's own last".

Other code has to follow. The OGF reader switches from HasLog() to in.Failed() and records its own problems with AddProblem. The command-line LoadModel stops calling ClearLog, takes the Result from the model's load and prints its problems. I still need to check the remaining callers of SaveToFile, CheckWritable and the log functions, including the editor window, which probably displays the log.

Tests should pin down a few things. Clear, a load and a view each empty Problems(). A second load of a good file after a failed one reports nothing. Reads past the end and chunk calls with no open chunk each add one problem with the same arguments as before. With SizeLimit lowered, an oversized write is refused once, and SaveToFile returns that refusal and leaves the target file unchanged. A save to a read-only file returns the read-only message. CheckWritable's result matches what the failing save would report.